Dependent filers in Nebraska do not get their standard deduction limited the way the federal rule for dependents limits it. The limit should be the greater of a year's minimum or earned income plus an allowance, capped at the basic amount. That includes years when Nebraska uses its own section 63 amounts.

The table-driven test StateDependentFilerRecords already checks the dependent-filer limit for Idaho and Rhode Island. It encodes the formula in comments: min(basic, max(minimum, wages + allowance)). Nebraska, with state code 28, probably falls through today to the full basic standard deduction or to a flat amount for dependents. It needs the same treatment. In some years Nebraska uses its own amounts under section 63 rather than the federal ones, so the basic cap has to come from Nebraska's own figures (6900 for 2019). The minimum and allowance follow the year's federal values. I want to reuse the shared dependent-limit path rather than write a Nebraska-only branch. The Rhode Island case already shows that a state-specific basic amount can feed that path.

The tests should pin down two things. For 2005 with wages of 2000, wages plus 250 must win over the 800 minimum and stay under the 4980 cap, giving 2250. For 2019 with interest only and no wages, the 1100 minimum must beat 0 + 350 under the 6900 Nebraska basic. Line 34 is the field to check in both cases. I still need to look at where the Nebraska year tables live, to confirm those basic amounts are wired in.